When the GPS receiver goes silent or disconnects, the map mark looks the same as a live fix, so the user cannot tell the position is stale. The template adjust tool also needs its clicked pass points drawn on the map, so the user can see which template point goes with which map point.

Today the edit state only knows whether the GPS mark is shown and where it is. Nothing records that the position has gone old, so the mark is drawn the same whether data is fresh or the receiver is gone. Unmarking calls the same draw routine that marking does, so drawing probably toggles. That means the look must not change while the mark is on screen, or it could not be erased cleanly. I will add a GpsMarkOld flag that DrawGps reads to put a cross over the mark. Whoever changes the flag first unmarks, then sets it, then marks again. UpdateGpsPosition, StartGpsPort and CloseGpsReceiver reset the flag to false.

The template adjust tool gets the same kind of show and hide state. PassPoints is a vector in click order: template point first, then its map point. MarkPassPoints and UnmarkPassPoints each return early if the state already matches. When the count is odd, the last template point is drawn alone as a square. The line to a circle is skipped when the two points nearly overlap. A test should pin down that silence sets the old flag, a new sentence clears it, a hangup leaves the mark shown as old, and Close GPS clears everything.